The window and the command line each build the backtest, replay and filter-cost inputs on their own, and they have drifted apart. The command line refuses picker dates before the earliest allowed date, but the window does not. The window reads the chosen date only after the current draw has been moved to the first draw on or after it. The seed, threshold and hit answers are also wired separately on each side. Both front ends should hand the same settings to one shared path, so that an analysis gives the same result and the same errors from either side.

Today startBacktest, runReplay and startFilterCost each load the draw file and copy every control into a BacktestInput, ReplayInput or FilterCostInput field by field. The command line does the same from its options, with its own OptionAnswers. The window needs two Questions classes for this: WindowQuestions for the replay and AnsweredSeed for the worker. The copies overlap almost line for line, yet they are not identical. The command line checks its dates against computation::earliestPickerDate and the window never does. In startBacktest the chosen date is read from DateTimePicker1 after showDrawOfChosenDate has run, so the backtest probably starts from the shown draw rather than from the date the user chose.

The cause is duplication, so I want a single place that turns plain values into an analysis input and that can refuse with an error. The core will take a struct of the values the controls hold, plus the loaded file, and return an optional input with an error message. The page then only has to gather those values once in a values() helper, and the command line fills the same struct from its options. The date check moves out of the command line's parseOptions into that shared path, so the window gets it too. A refusal now shows up as Dialogs::error.

I could keep the Questions interface and add one more implementation per front end. But the seed and threshold are just values both sides already know before the run, so they belong in the struct. Only the hit confirmation is really interactive. For that, a value-backed answerer that takes an optional callback is enough. The window passes a Yes/No box through a small hitBox function and the command line passes its printing callback. Because the replay runs synchronously on the GUI thread, capturing the window pointer in that lambda is fine.

The ordering needs care. In both the backtest and the replay I read the picker date before showDrawOfChosenDate and write it back into the values, because values() would otherwise see the moved date. The backtest still asks the seed before loading the history. The replay now asks the threshold in the window, after the history loads and before the input is built, instead of from inside runReplay. A cancelled dialog simply leaves the optional empty, as before. Filter cost has no question, and its window end comes from the same chosen date through the shared builder.

The rounds count of the backtest was computed on the GUI thread with backtestRounds before beginRun. I am moving that planning onto the worker and starting with beginRun(0), so that its first report brings the number. A long or out-of-order history then no longer stalls the window before the run starts. I need to check that the progress display copes with a total of zero until that first report. The worker lambda now captures the values by copy and builds its answerer there. The command line's includes shrink to the shared header, and its runBacktestCommand and the other commands need the same rewrite. The file also needs a look for any leftover direct BacktestInput assembly.

Tests should pin down a few things. The shared builders should produce the same input the old field-by-field code did. A date before the earliest picker date should be refused with an error on both front ends. The backtest should start from the chosen date, not the shown draw's. The seed and threshold should reach the core unchanged, including when they are absent. The hit callback's answer should decide the replay outcome.